The app has no respiration analysis. A recording with a respiration channel can be opened, but the scoring tool offers no way to look at its breathing, so breathing rate, pauses and shallow stretches have to be judged by hand. Respiration should be wired up alongside the existing analysis tools, so that the scoring tool can show breathing analysis.

This file wires the frame hooks. WireFrameHooks already sets ScoringToolHooks() callbacks. One shows the event data form, and EventFileLoaded passes loaded stimulation data to ShowLoadedEventFile. It includes the correlation, EMG and HRV analysis units, but nothing for respiration, so the new respiration unit has no way to reach the scoring tool. Rather than writing each respiration lambda inline here as the existing hooks are, I want the respiration unit to register its own hooks. I include gui/analysis/Rspunit.h and call WireRespirationHooks(ScoringToolHooks()) at the end. This keeps the respiration logic in its own unit and leaves this file as a thin assembly point.

I still need to check that WireRespirationHooks only sets fields that nothing earlier in WireFrameHooks assigns, so it does not overwrite the event hooks. For testing, the demo recording now writes a 32 Hz RSP channel, and the ECG channel moves from index 3 to 4. The respiration signal has a 3-second pause every 5 minutes and a shallow 3-second stretch every 7 minutes. A test on that file should find those pauses and shallow stretches, and should show faster breathing in Wake than in sleep.